The string search in the encoder is too slow on large or repetitive images. For each pixel position it walks every branch of the string tree below each candidate first pixel, even when no string down that branch could be longer than one already found, either from the same first pixel or from an earlier one. In lossy mode this is worse, because several first pixels are tried in turn. I want the search to skip work that cannot change its answer. The strings chosen, and so the output bytes, must stay the same in both lossless and lossy modes.

Today `Search` takes a one-pixel string `first` and a position. It keeps a stack of `Step`s and goes depth first through the children of each node, using `NextListed` in lossy mode and `NextDirect` otherwise, until it runs out of pixels or children. It records the best `Found` along the way. The caller loops over `firsts`, calls `Search` for each, and keeps the better result by `Better`. Nothing stops a subtree from being walked when even its deepest string would end before the current best, so the cost grows with the size of the tree, not with the useful part of it.

I will keep a per-code `height` in the `SearchSpace`. It is an upper bound on how many pixels the longest string below a node adds. A child of the step at a given depth ends with the pixel `at`, so nothing below the step can end past `at + height[node]`. If that cannot beat the larger of `best.end` and `beat`, I skip the node's children. `beat` is the end already reached from an earlier first pixel, and it is 0 for the first candidate. The comparison depends on the mode. In lossless mode an equal end is not an improvement, so reach <= end is hopeless. In lossy mode a string of equal length may have less error, so only reach < end is hopeless. This relies on `Better` treating equal-length lossless results as no better, which I still need to confirm. I prefer a stored bound to recomputing subtree depth on the fly, which would cost as much as the walk it is meant to save.

The heights have to be kept up to date as the tree grows. In `AddString` the new code gets height 0. I then climb the prefix chain through `m_work->made[node] & 0xFFF`, raising each ancestor's height to its distance from the new code. The climb stops as soon as an ancestor is already tall enough, or once a root below `m_codes.firstFree` has been updated. `TakeBackString` leaves the heights as they are. An overestimate only means some extra walking and never a wrong prune, so undoing them is not worth the cost. `ResetTree` must zero `height` together with `first`.

A test should encode a range of images, including repetitive ones and ones that make the tree long, in both lossless and lossy modes. It should cover enough input to hit tree resets, and check that the output is identical to the output before this change. It should also cover the case where a tried-then-taken-back string leaves a stale, too-large height behind.